Coach screens give win percentages from practice fights but never say how the automatic give-up setting affects them. When auto give-up is on, players may read a low win rate as weakness. The rule line should explain that fights the auto give-up would end count as losses, and name the threshold.

Today coachRuleLine takes no arguments and returns one fixed line saying the percentage is the result of practice fights in which the Doll is piloted the same way the computer pilots it. Both the shop coach panel and ProgramCoach build their rule label from it. With the automatic give-up on, a fight it would have ended is counted as lost, so the numbers drop and nothing on screen says why. The function needs to know the setting, so I am adding an AutoGiveUp parameter. It defaults to Off in the header, so any other callers keep getting the plain line. When the setting is Off, the function returns the existing line unchanged.

Otherwise it appends a newline and a second sentence. I fill the threshold into that sentence through autoGiveUpWord, so the wording stays consistent with how the setting is named elsewhere and the text is not duplicated. Both panels then pass state_.autoGiveUp. The labels already word-wrap, so the extra line fits. The shop panel test should check that lblRule contains "自動ギブアップ（60%）", which is probably what the test career state produces.